Downloading an album whose package name is ".bin", "..bin", "...bin" or something like "Moon River.wav.bin" fetches it, but the import afterwards refuses it. Such a name gives an album key that cannot name a library folder. The download should skip these files without fetching them and tell the user why, as it already does for names that don't end in ".bin".

In menuActionsDownloadSelectedAlbum the loop already skips a file when the import would refuse it. It maps the name with TLImportThread::libraryFileName and checks isListedName. If that check fails, it records a problem, advances the dialog's overall value and continues. The import now also refuses a package whose album key names no folder: the key is the library name without its last extension, and it is judged by the sync's own folder-name rule. The download loop has no matching check, so it would waste a transfer on a file the import then turns away.

I want the download to use the same predicate as the import, keyNamesFolder, rather than repeat the dot logic here. That way both places agree on edge cases like "...bin" and a key that could be a song's WAV. I compute the library name once and pass it to both checks. The new check has to come after the isListedName check, so a name that fails both still gets the ".bin" message. Its problem text should match the import's reason. A test should show these names are skipped without any transfer.